The test helper that launches the real flashdeck binary always runs it from one fixed working directory. So no test can show that the binary behaves the same when started from somewhere else. The case that matters most is that its translation is found next to the executable and not relative to the current directory. Tests need a way to choose the working directory of a run. Runs that choose nothing should keep today's directory.

Today both `start` and `startOnTerminal` fork and call `execFlashdeck` in the child. That function sets the offscreen platform and the ASan options. It then calls `chdir(FlashdeckProcess::directory())` and exits with 126 if that fails. The directory is a static value, so every run starts in the same place. A test that needs a different working directory has no way to ask for one. That test is probably the one checking that the translation is found beside the executable and not through the old relative `./translate` path.

I will give `FlashdeckProcess` a `workingDirectory_` member that defaults to `directory()`, plus a setter for it. `execFlashdeck` is a free function in an anonymous namespace with no access to the instance, so I pass the directory in as a parameter rather than reaching into the object. Both launch paths then forward the member. Because the default is `directory()`, existing tests that never call the setter keep their current behaviour. The value is read in the child after the fork. A directory that does not exist still ends the child with 126, which a test would see as the exit code. The new test should store a password and start the binary from a temporary directory that has no translations in it. It should then expect the Chinese dialog text on standard error.